The kernel simulator's verifier misses several kinds of misuse. KeClearEvent runs from any IRQL without complaint, even above DISPATCH_LEVEL. A thread that owns a KMUTEX is not counted as having normal kernel APCs disabled. Drivers should get the same IRQL and APC-state diagnostics that real Windows gives them.

In the event and mutex file, KeClearEvent checks only that the event is valid. Then it takes the dispatcher lock and zeroes the signal state, whatever the IRQL. I add a CheckIrqlAtMost against DISPATCH_LEVEL first, the same pattern IofCallDriver is getting, and return early if the check fails. When the dispatcher's Consume hands a mutex to a thread, that thread's CriticalRegion is now incremented. This is so KeAreApcsDisabled reports true while a mutex is held. KeReleaseMutex therefore has to undo that when the signal state returns to 1, in the same branch that unlinks the mutex and clears OwnerThread. If it does not, every release leaks a critical region. A recursive acquire only decrements the signal state, so the decrement belongs only on the final release.

The return-to-user check subtracts the owned-mutex count from CriticalRegion. Because of that, the increment and decrement must stay paired exactly. Tests should cover three things: KeClearEvent called above DISPATCH_LEVEL fails the verifier; KeAreApcsDisabled is true while a mutex is owned and false after the final release, including after recursive acquires; and CriticalRegion returns to its starting value. Abandoned-mutex handling probably needs a look too.